Opening a saved trace log costs much more memory than it needs to. A log of a million messages is some 80 MB of file, yet opening it keeps a full parsed copy of every message on the side before anything reaches the store. It then pours them into whatever store the caller hands over, under that store's bounds. We want opening a log to produce its messages in a store of their own, bounded by limits the caller chooses, together with the log's rules. The file should be read in one allocation, and a bad file should still fail cleanly with the same messages.

Today `OpenTraceLog` reads the file into a string by appending 64 KiB blocks, with no idea of the final size, so the string keeps regrowing on a large file. It then parses every message line into a local `Message` struct and pushes it onto a vector. Only once the whole file has parsed does it walk that vector, looking up senders with a small cache keyed on pid, dwData and name, and calling `AddVisible` on the caller's `into`. The point of that two-pass shape is that a bad line throws before anything has been added, which is the "nothing is added then" promise in the header and the `AddsNothing` check in the test. The cost is a second, full-size array of parsed messages next to the raw bytes.

The cleaner way to keep the all-or-nothing promise is to stop writing into someone else's store. If the function builds a fresh `TraceStore` from the caller's `TraceStoreLimits` and returns it, together with the rules, a throw midway simply drops the half-filled store. Then I can add each message as soon as its line parses, and the vector goes away. So `OpenTraceLog(path, into)` becomes `ReadTraceLog(path, limits)`, returning a `TraceLog` that holds a `unique_ptr<TraceStore>` and the rules. The store is held by pointer so the view can take it over wholesale. That is why `TraceTableModel` now holds `store_` as a `unique_ptr` and dereferences it in `Add` and `Update`. How the model swaps an opened store in, and what it does with the old shown list, still needs a look in the rest of that file.

For the read itself, I seek to the end, take `ftell`, and reserve that many bytes before rewinding, then keep the existing block loop. If seeking fails, or `ftell` gives nothing positive, I skip the reserve and the loop behaves exactly as before. The `ferror` check stays after the loop.

The sender cache moves inline. I keep the last pid, dwData and name, plus an `optional` sender that is empty until the first message, so the first message always does a lookup, just as `last == nullptr` did. The cached name is a `string_view` into `bytes`, which lives until the function returns, so comparing against it is fine. `Sender` and `AddVisible` must copy the name and text they are given, since `bytes` dies at return. That was already required before, but I should confirm it. Bookmarks still pass through as `flags & TraceStore::kBookmark`. The rule-after-messages check now needs a plain `bool`, because there is no vector whose emptiness can answer it.

I also move the `++lineNumber` ahead of the missing-newline check rather than doing it only in that branch. The reported line number comes out the same, and header detection becomes `lineNumber == 1`. An empty file still fails as "empty", and a wrong header still names the expected header text. A log with a header and rules but no messages yields an empty store and its rules.

In the tests, the round trip should compare `opened.rules` and the lines, bookmark flag and cbData of `*opened.store` against the saved store. The shown-only log should open with exactly `shown.Size()` messages. The refusal cases keep their expected reasons, and a missing file still throws `ViewerError`. The "adds nothing" assertion goes, since there is no caller store left to check; the function's name in that test changes to match.